When a script file name has a stray double-byte lead byte just before "/" or ":", name cleaning drops the separator but keeps the lead byte. That byte then pairs with whatever follows. For "\xF0/\xF0\x5C\\A", the "\" that ends the real "\xF0\x5C" character comes out as a bare path separator, so the file lands somewhere other than the one flat name in the files folder. A stray lead byte like this should go with the separator it sits in front of.

Today CleanFileName removes "/" and ":" wherever they appear, but a lead byte immediately before one of them stays. That is fine in isolation, since no double-byte character ends in "/" or ":", so the lead byte never shielded them. The trouble is what happens after the separator is gone. The orphaned lead byte now sits against the next byte and claims it as its trail byte. In "\xF0/\xF0\x5C\\A" the first "\xF0" swallows the second, which leaves "\x5C" standing alone as a separator. The cleaned name then splits into a folder part when FilesFolderPath builds the path.

The rule I want is that a lead byte directly before "/" or ":" is dropped along with it. It belongs to no character, and keeping it only shifts the pairing of everything after it. I could instead re-scan the cleaned result and repair the pairing, but dropping the byte keeps the rule local and easy to state. The existing case "\x81/..\x81:x" therefore becomes "..x" rather than keeping both "\x81" bytes. "\x83\x5C\\x" still keeps its genuine trail-byte "\". The test should pin three things: the cleaned names, the full FilesFolderPath result for the tricky name, and that findSjisChar finds no "\" separator past the "\files\" prefix of that path.